When an MX answer has a record that cannot be read, the resolver raises an error and every record read before it is lost. Its documentation promises that those earlier records stay in Result. Callers should get them in answer order, with the error still raised.

Today ParseMXAnswer builds a local vector, stable-sorts it by Preference and returns it. In TMXResolver::Resolve the caller moves that vector into *Result only after the call returns. If reading a record throws, the local vector dies with the stack frame and Result never sees the records already read. That breaks the documented promise. Catching the error inside the parser and returning what was read would lose the EResolverError that callers rely on. So I want the parser to write straight into a vector the caller owns.

I'll add ReadMXAnswer, which clears the caller's vector first and appends into it. The existing body moves there, and ParseMXAnswer becomes a thin wrapper so current callers and tests keep working. On a throw the stable_sort is probably never reached, so the records that remain are in answer order. The header has to say so. Resolve passes *Result, or a throwaway vector when Result is null, and its comment needs rewording. A test should break the second of two records, for example by turning its exchange into a forward pointer. It should then check that the error is raised and that exactly the first record, "first.", remains.